This editor test fixture renders its own expected text. It formats message boxes by naming their buttons and icons and indenting each box's lines. It also builds the class section of a saved project, by writing the project through the file management code and cutting out the part between "Begin Classes" and "End Classes". Other class editor tests will need the same box and class-section text. Each copy of this logic could drift and make fixtures disagree. The formatting should be shared, so every editor fixture renders boxes and saved classes the same way.

Right now the fixture in this file holds several local helpers. ButtonsName and IconName map MsgButtons and MsgIcon values to readable words. Indented turns each "\r\n" in a box's text into a newline plus four spaces of indent. ClassSection registers state_.CurrentClass with a JOVClasses instance through AddExisting and points the project's FullPath at "Project.jov" in the temp folder. It then saves the project through MOXFileManagement, reads the file back and takes the slice from "Begin Classes\r\n" up to "End Classes\r\n". The message-box logging loop writes the title, button set, icon and default button, then the indented text.

None of this is specific to this fixture. Any test that drives the class editor and records dialogs or the saved class definition needs the same rendering. A new test around the real Qt dialog for frmAddEditClass is appearing alongside this one and would otherwise grow its own copy. So I am moving the formatting into a shared EditorFixtureText helper. It gets ClassSection(context, store, folder path, current class) and BoxText(box). This fixture keeps only thin calls, and the MOXFileManagement include goes away from here because the saving now lives in the helper. Flag and AnswerNamed stay local, since they concern this fixture's own flags and scripted answers.

The call sites need care. The logging loop currently writes two spaces before the box line, so I keep that prefix here and expect BoxText to return everything after it: the box line, then the indented text with its trailing newline. That keeps the recorded log byte-for-byte as before. ClassSection has to keep the EXPECT_TRUE on the save result inside the helper, or a failed save would silently produce an empty or garbage slice. The find for "End Classes\r\n" starts from begin, so that behaviour has to carry over exactly. Text in a box that ends with "\r\n" gives a trailing indented empty line, and that should be preserved rather than tidied.

The existing expected-output files for this fixture should pass unchanged. That is the real check that the extraction kept the text identical. Any new fixture built on the shared helper then pins down the same format for boxes and class sections.